The finance screens (investments, bills, overview) each build their own view model directly from the environment's context. Views should instead get their view models from one shared place in the app environment, so that how screen models are created is decided centrally and can be swapped, for example in tests.

Today InvestmentsView creates its model in the constructor with new InvestmentsViewModel(env.context, this). BillsView and OverviewView do the same with their own view model types. Each view therefore depends on the concrete constructor and on env.context. The view can't be given a different model unless the view itself is edited. I want to route this through env.models and call investments(this), passing the view as the parent. Because the parent is passed, ownership and lifetime probably stay the same as with the direct construction, but that depends on the factory honoring the parent, and I still need to check that.

This adds an include of ViewModels/ScreenModels.h to each view. The AppEnvironment probably needs a models member that is set up wherever the environment is built, and any test fixtures that build an environment will need it too. A null models pointer would crash on construction, so that has to be covered. A test should construct each view with a factory that hands back a known model and check that the view uses it.